Reading configuration code back from a page goes wrong when the program around the configurator's block has its own inline assembler, labels or comments. An ASM-/ENDASM- pair elsewhere in the program, or CONFIG lines outside the block, can be taken as part of the configuration, so the wrong settings get marked or the format is misjudged. Only what sits between the block's start and end comments should be read, found by the same rule that locates the block when code is written.

Today DecomposeCode splits the whole page into ConfigCode and only checks that a Start comment exists somewhere. findLine("ASM-") and findLine("ENDASM-") then search the whole page, and ENDASM- is not even required to come after ASM-, so a program's own inline assembler turns SrcASMCodingOn on. DecomposeASM_PIC18fmt walks from the top of the page and stops at the first ENDASM-, picking up any CONFIG line in the program. DecomposeQMX_SubPIC18 finds the Start and End comments again by itself. Each decoder bounds the block in its own way, and most do not bound it at all.

I would rather cut the block out once, in one place. The block-finding code gets a body function that shares the start/end search with FindConfigBlock: the first Start comment, then the first End comment below it. ConfigCode becomes only the lines between them, and every decoder reads just that. To hand over the markers, ConfigCodeGen gains Markers(), built from the template's [Start], [End] and [Separator] values. Because ConfigMarkers is its return type, the FuseConfigBlock include moves from the source file into the header. After that, ENDASM- is searched for only after ASM-. DecomposeASM_PIC18fmt takes both line numbers and reads strictly between them. DecomposeQMX_SubPIC18 drops its own search. DecomposeQMX_PIC18 must read up to the last line, since the End comment is no longer in the list.

There is one behaviour change: a page with a Start comment but no End below it now returns false. A stray End above the Start hides no block. Tests should cover inline assembler and CONFIG lines outside the block, a stray ENDASM- before ASM-, a missing End comment, and the last body line of a QMX PIC18 block being read.